Every screen inside a navigation controller currently fills the controller's whole view. The status bar and navigation bar then lie over its top. For scrolling screens this is handled by pushing the scroll view's top inset down. Plain screens, such as a login form built from fixed-position views, have their top content hidden under the bars. There is no way for a screen to say "lay me out below the bars". I want screens to be able to opt out of extending under the top bars, as on iOS. Such a screen should start below the status bar and navigation bar. That should hold when it is first shown, after a push or pop animation, and when the setting changes while it is on screen.

Today placeChild sets every child view's frame to view()->bounds() with flexible width and height, and inserts it below barBackdrop_. If automaticallyAdjustsScrollViewInsets is set, it finds a scroll view (the view itself or its first subview) and sets the top inset to kStatusBarHeight, plus UINavigationBar::kHeight unless barHidden_. showTop also assumes full bounds in two places. The finish block resets the top view to the bounds, and the push/pop animation slides both views relative to the same bounds rectangle. So nothing lets a screen sit below the bars. The scroll-inset trick is the only accommodation, and it only helps scroll views.

I'll make the child's frame depend on its edgesForExtendedLayout. Without the top edge, the frame starts below the bars. I'll put the frame computation in one helper, frameForChild, and use it everywhere the code now writes bounds: placeChild, the finish block, and the incoming view's start and end frames in the animation. The bar height computation is currently inlined in the inset code, and it ignores whether the status bar is hidden. It becomes barsHeight(). That function takes status-bar visibility from UIApplication and adds the nav bar unless barHidden_, so the frame offset and the inset agree. I'll clamp the offset to the bounds height so a tiny or zero-height view doesn't get a negative height. I could have kept the full-bounds frame and had screens pad themselves. But then every non-scrolling screen would have to know the bar sizes, which is what this is meant to avoid.

The scroll-inset adjustment must only apply to screens under the bars. A screen already placed below them would otherwise get a doubled gap. For the animation, the outgoing view no longer necessarily matches the incoming one's frame. So I capture outgoing->frame() before animating and offset that, rather than offsetting the incoming rectangle. The incoming start and end use the incoming screen's own frame.

Elsewhere, UIViewController needs the edge bit set, defaulting to all edges so current behaviour is unchanged. It also needs a setter. If the screen's view is already inside a loaded navigation controller's view, the setter re-runs placeChild, which is why the navigation controller befriends UIViewController. Setting it inside viewDidLoad happens before placement, so no extra work is needed there. The header comment describing the layout should mention the new case. The login screen is probably the first user and should be checked once it moves onto its new base class. Also still to check: updateBar hiding or showing the bar doesn't re-place children here, so a below-bars screen may keep a stale offset after the bar toggles.

Tests should pin down several things. A default child still gets full bounds and the bar-height inset. A child without the top edge gets origin.y equal to the bars height and a reduced height, and its scroll inset is untouched. Hiding the status bar or nav bar changes that height. Changing the edges on a shown screen moves it. After an animated push and pop, the finished frames match the per-child frames. Very small bounds must not yield a negative height.